When a map window is very small and far from the map's origin, for example a tenth of a degree near 170 degrees from the central meridian, the clip test can report the window's own corners as outside the page rectangle, so points on the boundary get clipped. Every corner should count as inside, while points clearly beyond the window must still be rejected.

The window is set up with sus2cm3 in kStore mode and the page with mapclip::setPage(2, 2, 17, 26). mapclip::inside then checks a user-space point against that rectangle. With coordinates near 2.97 and a window only about 0.0017 wide, single-precision transforms round to units in the last place of the coordinates. That error is roughly 1e-4 of the window's size. A corner that maps exactly onto the rectangle's edge can therefore land a hair outside, and a strict comparison, or probably a fixed absolute slack, rejects it.

I want the boundary tolerance tied to the rounding the transform actually produces. That means a few ulps of the coordinate magnitude, relative to the scale, rather than a constant. A constant would be either too tight for windows like this one or too loose for others. The tolerance also has to stay far below the window size, so real outside points are not accepted.

The new test should check all four corners as inside. It should also check that points a hundredth of the window beyond xmin, xmax and ymin are outside, which bounds the slack from both sides. The existing ThePageRectangleInUserUnits test must still pass.